The font header for the klplot views has moved, so the view-window code includes a header path that no longer exists and does not build. The include needs to point at the font header's current location. The small struct describing a view window (unit, title, width, height) should also get a name that says what it holds, a window layout, so it no longer reads like another "spec" type beside the font one.

Right now this file includes source/klplot/font_spec.h. That header has been renamed to source/klplot/view_font.h, so the include has to follow the rename or the file fails to compile. The font types this file uses probably keep their names in the renamed header, but I still need to check the other places in this file that use the font API. Nearby there is a struct named WindowSpec that groups a unit number, a title, and a width and height. openViewWindow takes it by const reference, opens the unit on "USER" with that title, makes the window active, clamps width and height into the range 1 to 32767 as int16, and pads the title into config.title. Since "spec" is being dropped from the font naming, I am renaming this struct to ViewWindowLayout and its parameter to layout. That describes it more accurately and keeps the two from being confused.

This is only a rename. The clamping, the title padding, and the colour setup stay the same. I am not adding a typedef for the old name, because any aggregate initialisers that build it are probably in this same file. I still need to search for other uses of WindowSpec elsewhere in the project. No new test is needed. The existing view-opening behaviour, including the clamp bounds, should still pass unchanged, and a clean build confirms the include path.